Copying the table (the table menu's copy command) puts only tab-separated plain text on the clipboard today. Spreadsheets cope with that, but word processors paste it as one run of text with tabs, not as a table, so a user writing a lab report has to rebuild the table by hand. The copy should also offer a rich, HTML form of the same cells, with the column titles as a header row, while the plain text stays exactly what it is now.

The copy action, `cop003` in the test's menu, currently fills the clipboard with the string `table::clipboardText(table)` builds: tab-separated cells with the titles first. Word processors pick the richest flavour offered, and with only text there they get no table structure. So the fix is to put a QMimeData on the clipboard that carries both the existing text and an HTML table built from the same titles and cells. I am not parsing the text back into HTML. I build the HTML from the table directly, so escaping stays under control. The title row goes in a thead so readers treat it as a header row.

Escaping is the main edge case. A title such as `Période <T> & "durée"` must come through literally, so every cell goes through HTML escaping and the document declares UTF-8 for the accented letters. Empty cells still need their own td, otherwise the columns shift. Number strings like `-2,50E+03` or `1,5` must be copied exactly as they are displayed and never reformatted. The no-grid path, which empties the clipboard and still confirms, should keep its current behaviour. I should check that it does not start offering an empty HTML flavour.

The test should not compare HTML strings, because that would lock in my markup. Instead I read the HTML back with QTextDocument and find the QTextTable among the root frame's child frames. It should have 3 rows, 5 columns and headerRowCount 1. For each cell, the text between the cell's first and last cursor positions must equal `table.cellText(r, c)`, and row 0 holds the titles. The test also checks that the mime data's plain text is byte-for-byte the same as `clipboardText`, so the existing paste path into spreadsheets is unchanged.